The converter window's menu bar has only File, Convert and Help. A user has no way from the menus to search the text, turn line wrapping on or off, change the text size, or see what a conversion actually replaced. A View menu is wanted, placed between Convert and Help. It should offer find, find next and find previous, a wrap-at-right-edge toggle, zoom in, zoom out and reset zoom, and a toggle that shows the changes a conversion made. Each item needs the usual Japanese labels and the usual keyboard shortcuts so it behaves like a standard Windows editor.

The menu builder sets up File, Convert and Help through the AddItem helper. Each item gets an ID string, a Japanese label with an accelerator and, where needed, a QKeySequence, and the QAction goes into the ConverterActions struct. Nothing covers viewing. The dialog is meanwhile getting a changes presenter and view-feature setup (BuildViewFeatures, RestoreSettings), so it needs actions to hang those on. I'll add a 表示(&V) menu after Convert and before Help, so the menu bar holds four popups in that order.

The items follow the existing pattern. Find is Ctrl+F, Find next is F3, Find previous is Shift+F3, then a separator. Wrap gets no key and is made checkable, since it is a state and not a command. Zoom in is Ctrl+Plus. On most layouts Plus needs Shift, so I'll also set Ctrl+Equal as a second shortcut through setShortcuts, keeping Ctrl+Plus first so the primary shortcut stays the one shown. Zoom out is Ctrl+Minus and reset is Ctrl+0. After another separator, show changes is Ctrl+D and checkable, because it opens and closes a window. The ConverterActions struct needs the new members: find, findNext, findPrevious, wrapLines, zoomIn, zoomOut, zoomReset, showChanges. The dialog probably also has to wire them up and include them in SetCommandsEnabled where that fits. That still needs a look.

The menu test should pin down the exact item texts with separators, the four titles in order, and the collected primary shortcuts in order: Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+D. The test should record only the first shortcut per action, so that the extra Ctrl+= does not change the list. The dialog tests will now restore settings, so they should point QSettings at a temporary path. That keeps the wrap and zoom state from leaking between runs.